If a password change is interrupted partway, for example by a crash, some lockers may still be written under an earlier password. Restoring such an item from the main window tries only the current password, so that item cannot be brought back. Restoring should also open lockers that were written under a password saved from before the change.

Today RestorePathFromLocker hands RestoreItem only FSettings.GeneralPassword. The password change is moving to a locker-to-locker rewrite. While it runs, GeneralPassword already holds the new password, and lockers the change has not reached yet are still under the old one, which is kept in FSettings.PreviousPasswords. A plain restore of one of those lockers would fail even though the password it needs is saved.

I won't have the window retry with each old password in a loop. I'll call the protect module's RestoreItemWithEarlierPasswords from uPasswordChange.h instead. It takes the current password and the list of earlier ones, so the fallback order stays in one place in the core. The window still passes the strong-hide state and its callbacks, and it still takes the message and success flag from the outcome. The window's source file needs that include. A test should hide an item, leave the change unfinished so the item is still under "old", and check that a restore with "new" as GeneralPassword succeeds. It should also check that an unknown password still fails with its message.